The dev-run tests check the headless log by searching its rendered lines for substrings: "dev start 10", "dev reloaded", "NumList row 3 …", or an error count whose empty needle means any error. This is brittle. A check for scene 10 also depends on how nothing after it is printed. A dev start is filed under a generic "other" kind. Any change to how a line is printed breaks tests that care only about what happened. The checks should ask for the event kind and its recorded fields, such as the scene number, control, action and text. Formatting should stop mattering, and each assertion should say exactly what it means.

The DevRun tests lean on three helpers that all work on printed log lines. The first is `count(hl, "dev start 10")`, and `count(hl, LogKind::Error, "script.csv:8: error: field 8")` is a variant that filters by kind before the text match. The second is `events(hl).of(LogKind::Other).with("dev start ")`. The third is `events(hl).with("NumList row ")`, followed by a `find` of "NumList row i " and of the wanted text inside each rendered line. The error check in `expect_every_scene_restarts` passes an empty needle to mean "every error". All of these ask whether some bytes appear in a line. What the tests actually want to know is which event was recorded and with what values.

The cause is that dev starts and reloads are not first-class log kinds here. They are read back as text. The other test files moving along with this one show the log already keeps structured fields on `LogEvent`: `file`, `form`, `control`, `caption`, `action`, `number`, `text`, `speaker`, `answer` and `defaulted`. They also show a query layer that goes with it: `events(hl, kind)`, `.where(&LogEvent::field, value)`, `Part{...}` for substring matches, `.first()`, `.from()`, `.event(i)`, `.line(i)` and `.values()`. Those files are being rewritten onto it, and this file should follow. For that, the dev runner has to log `LogKind::DevStart` carrying the scene number in `number`, and `LogKind::DevReloaded`. I still need to check that the producer side really emits these kinds and fields, and that `Events` supports `.count()` on a filtered set.

I could keep the string helpers and just tighten the needles, for example by adding a trailing delimiter after the scene number. That would still tie every test to the printed format. It would also leave the Other kind as a dumping ground that any later text could pollute. I prefer to filter on kind and field. "dev start 10" becomes `events(hl, LogKind::DevStart).where(&LogEvent::number, 10).count()`, and the same pattern covers 200. "dev reloaded" becomes `count(hl, LogKind::DevReloaded)`. The `starts` lambda becomes the size of the DevStart events, so it no longer depends on a text prefix. The error tally becomes plain `count(hl, LogKind::Error)`, which says "no errors at all" directly instead of hiding that in an empty string.

The script error is a genuine partial match. The message text carries more after "field 8", so I keep it as a substring through `Part{"script.csv:8: error: field 8"}` on `LogEvent::text`. That makes the looseness explicit instead of the default. The failure message that prints the last error line stays as it is, because a rendered line is still the right thing to show a person.

The jump list needs the most care. Rows are now FormControl events where `control` is "NumList" and `action` is "row". For each one I check that `number` equals the index and that `text` equals the wanted string exactly. The old check only required the wanted string to appear somewhere in the line. An exact match is stricter, so leading or trailing text in the row would now fail. That is what I want, but the logged row text has to be just the list entry, for example "0010  &5の港に、…". The size assertion still guards against the end marker showing up as a row. `rows.line(i)` keeps the diagnostic readable.

The tests should pin down a few things. Exactly one DevStart per requested scene, with the right number: 10 after a good reload and after `set_counter`, and 200 after a jump. Exactly one DevReloaded in both the broken-then-mended run and the path-break run. The script error exactly once. Zero errors across every scene restart. And the jump rows in order, indexed from zero.